The "Keys and Mouse" help lists some keys with nothing after the colon. These are Escape, the zoom keys, Return/Enter for accepting found items, and N/P for stepping through tadpoles, none of which has a menu item. Each line should say what its key does, so the help is actually useful.

In DigitizeWindow::createActions, the escape, zoom, accept-found and step-found actions are created with no text and added to the window so their shortcuts work. The help text shown at start-up probably builds each line as the shortcut, a colon and a space, then the action's description. For these menu-less actions that description is empty, so the lines end in a bare ": ". Rather than special-casing these keys in the help builder, I give each action a tooltip that says what it does: step back within a depth row or dip, or put a tool down; zoom in; zoom out; accept the tadpoles or calibration under review; next or previous tadpole under review. The help builder still needs a look to confirm it falls back to the tooltip when the text is empty.

The first-window test in DayAtWindowTest should split the info message into lines and check that none ends with ": ". It should also check for a concrete line, "Esc: Step back", which is how the escape entry starts.